In play mode the keyboard does nothing: only number mode reacts to keys, and key events carry no modifier state. Players want to fill, mark and clear cells from the keyboard, with Shift able to change what a key does. They also need the digit keys 1–9 (top row and keypad), Space, Delete and X recognised by name.

Right now MainWndKeyDown takes only a keyCode. It returns unless the mode is kModeNumber, so play mode ignores every key. The header names only the arrow keys and Enter. Mouse events already receive a shift argument, but its bits have no names, and key events get no shift at all. To support keyboard play I give MainWndKeyDown a shift parameter defaulting to 0, so existing two-argument callers still compile. I also define ShiftState bits (Shift 1, Ctrl 2, Alt 4) for the key and mouse handlers to share. PlayKeyCode names Space, Delete, X and the first digit of the top row (49) and the keypad (97); the rest of 1..9 follow as offsets.

The play branch hands everything to a separate PlayKeyDown rather than growing the number-mode logic. The script runner's `key` command needs an optional `shift` word so tests can press Shift. Tests should pin down two things: both digit ranges map to the same values, and Shift reaches the handler.